When the settings file is damaged and sits in a folder that can't be written, such as a read-only mount, the program quietly reads what parses and leaves the file in place. The user is never told. They should be told once which file is damaged, that it couldn't be set aside and why, while what parses keeps being used.

Today, when `IniSettingsStore::load()` finds a damaged file, it tries `RenameNoReplace` to a `.bad-` name. If that fails and the target doesn't exist, it simply returns the salvaged document. `setAside_` stays empty, so `CheckDamage()` returns nothing and neither the CLI nor `UseSettingsFile` has anything to report. I'll keep the rename's failure message when the move is refused, and add one call, `TakeDamageNotice`, that covers both outcomes. It returns the existing set-aside notice, or a "can't be set aside (reason)" message that is handed out only once and then cleared. Both callers switch to it. I want one call rather than a second query next to `CheckDamage` so that a caller can't forget the new case.

The unit test makes the file and its folder read-only and runs unprivileged, because root would ignore the modes. It checks that the notice names the file and carries "Permission denied". It also checks that the salvaged value is still read, that a second take is empty, and that no `.bad-` file appears and the content is unchanged.